An out-of-process caller that holds the installation's secret should be authorised for one privileged request, and only on the thread that asked. No test covers this yet, so a wider grant, whether to other threads or to host threads, would go unnoticed.

The fault tests in this fixture already show that an unprivileged process cannot register, even without a service. Nothing covers the other side: a legitimate caller in a separate process that holds the secret. I want one integration test that runs a `CHILD` in an "authorised" mode and reads its reported statuses line by line. The first privileged request should return `STATUS_SUCCESS`. The same request from another thread in that child should get `STATUS_ACCESS_DENIED`. A following suspend should succeed, and the child should exit with 0. After that, `Driver().Protection()` should reflect the request's effect: `ProductKeyUnprotected()` is true and `FileProtectionOn()` is false.

Checking the driver state, not just the statuses, shows the request took effect rather than only reporting success. The child helper probably needs a new "authorised" mode that prints these lines in exactly this order, and that still needs a look. The `Hex(...)` formatting must match what the helper prints. The key edge the test has to pin down is the thread boundary: holding the secret grants nothing to sibling threads.